The Linux serial layer can only open local tty devices. Users want to open a serial port that lives on the network, through the same CreateFile name and calls. Reads, writes, purges, line settings and closing should behave as they do for a local port.

Today CreateFile always calls ::open on the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and treats the result as a tty. CloseHandle marks the port Closed, fails pending operations with ECANCELED, wakes the I/O thread and joins it. It then stops the modem waiter and drops unsent output before closing, because a tty close can otherwise wait out the driver's closing_wait. None of that is right for a socket. So when IsNetworkName matches the path, CreateFile hands the open to OpenNetworkPort, which sets up the port with its TTransport. The shared I/O engine already consults the transport for receiving, sending, purging and modem status.

On close, a caller may be blocked on Done while it waits for the far side to answer a SetState or Escape. FailAll alone won't release it, so I also notify_all on Done. After the join, a transport port skips the tty teardown: there is no modem waiter to stop and no tcflush. I just close WakeFd and the socket fd. EINTR on close counts as success, as it does elsewhere. Tests should check two things: closing while a SetCommState waits for an answer returns promptly, and closing a network port succeeds and leaves no fds open.